The session guard and the access guard are process-wide singletons. Their timing is global, their channels are global, and their access check is global, so every test has to reset them by hand in init and cleanup. Tests can still leak state into one another: shortened poll intervals, a leftover access check, or an access guard that is still running. Screens and supervision also reach for the singletons instead of the guards they were given. I want each test fixture, and each app context, to own its session guard and access guard. That way tests stay isolated, and production code uses the instances passed to it.

Right now every test in this file calls static members such as SessionGuard::start, SessionGuard::timing, SessionGuard::channelNames, SessionGuard::setAccessCheck, and AccessGuard::instance(). Because all of that state is global, init rewrites the shared SessionGuard::Timing (pollMs 150, probeTimeoutMs 400, offlineMs 900, navigatingMs 50) and the access guard's debounceMs of 100. Cleanup then has to stop the access guard, reset its actions and clear the access check. Several tests also change pollMs to 60000 on the shared timing. That only stays harmless because init rewrites the value before the next test.

The root cause is the singleton design. I am turning SessionGuard and AccessGuard into ordinary objects. SessionFixture owns one of each as the members sessionGuard and access. AppContext exposes sessionGuard(). Supervision owns its own pair, reachable through session() and access(). Screens like NoInternetScreen and UserManageScreen take the guards as constructor arguments. Once every owner builds its own guards, the cleanup slot has nothing left to tear down, because the fixture's destructor ends the guards with the test. So I drop cleanup entirely, and init only clears the local session.

I could keep the singletons and just add reset functions, but the cleanup I'm deleting already shows how fragile that is: every new piece of state needs another reset line. Injection also lets Supervision hold an independent pair, which the one-channel test needs. So in this file I define a small Fixture that derives from SessionFixture and shortens the intervals in its constructor. The no-internet screen tests get the same kind of helper, but theirs sets only the session timings, since those tests do not use the access debounce. Tests that previously relied on init's settings now construct Fixture. The per-test pollMs = 60000 tweaks now apply to f.sessionGuard.timing(), which is scoped to that test.

The delicate case is staffChangesReachTheAccessGuardOverOneChannel. Its Supervision object owns guards that are separate from the fixture's, so they start with default timings. I copy f.access.timing() to get the shortened debounce, then set checkIntervalMs to 60000 and apply it to supervision.access(). I copy f.sessionGuard.timing() into supervision.session() and raise pollMs to 60000 there. Start, channelNames and stop must go through that supervision's guard, not the fixture's. Otherwise the test would check channels on a guard that never started, and the assertion that the access guard outlives stop() would mean nothing. Along the same lines, setAccessCheck in burstOfStaffChangesGivesOneAccessCheck now targets f.sessionGuard. The recorder is declared after the fixture, so it is destroyed before the guard that points to it.

Other callers have to follow. Wherever the app or screens used SessionGuard:: statics or AccessGuard::instance(), they now need to use the injected instance. The end-to-end test sets pollMs through context.sessionGuard() and passes it to the no-internet route. The user-manage tests pass &f.sessionGuard and &f.access, and they lose their own init and cleanup. I still need to check that HomeScreen and the account-switch flow read the guard from the context and not from some leftover static.

The tests should show that each scenario behaves as before with per-fixture guards. That means the offline countdown and navigation to /no-internet and back, the logout when another session takes over, a single sign-out from two forced logouts, account-switch suppression, and one access check for a burst of staff changes. Stop should clear timers and channels. In the supervision test, the supervision's session guard's channels should still read exactly session, ping and access. The access guard should keep its channel after the session guard stops, and it should leave none once it is stopped.